Diagnostics cover a taker whose nested narrowing agrees with a trait's, but not one whose narrowing disagrees. When a taker narrows a holder to a type that narrows a member differently from the trait, that should be exactly one error, placed at the trait's narrowing.

The DiagnosticPlaces table already checks that an agreeing narrowing that goes further passes its type down, and that values below a trait's nested narrowing survive further narrowing. The opposite case is missing. Here trait T narrows a.b to L1, and D narrows a to Ms, whose b becomes Ls, a type built on L0. Code that merges the taker's narrowing with the trait's could report this conflict twice, once for the trait and once for D's `a becomes Ms`, or not at all, or point at the taker's file. I haven't confirmed which of these it does today, so I'll run the case before touching the checker.

I'm adding a table entry shaped like its neighbours, with a sibling file for Ls and Ms, the trait, and the car. It expects a single 20005 at line 3, column 17 of Car/trait.kelvo, which is where L1 sits in `a.b becomes L1`. Pinning both the count and the position catches duplicate reports as well as misplaced ones. I also need to check that L0 and L1 resolve from elsewhere in the test setup, so that the only error left is the disagreement.